The main window builds every dialog up front when it starts, including the user-defined-model dialog, even though most sessions never open most of them. Each dialog should come into being only the first time its command is used. Start-up then does less work, and each dialog still shows the current document whenever it opens.

Today createUserModelDialog makes the TUserModelDlg right away and installs its preview callback, which calls previewUserModel. UserDefinedFitExecute then dereferences userModelDlg_ on the assumption that it already exists. The same eager pattern covers the label, print, import-preview and column dialogs, so all of them are built at start-up. I am replacing the create function with an accessor, userModelDlg(), that builds the dialog and sets the preview the first time it is called, and returns a reference after that. The execute handler takes that reference once and uses it for setUserModel, runModal and reading back the model.

I prefer an accessor to a null check inside the handler because any other place that touches the dialog goes through the same guard. That includes endPreview or code in other files, which still needs a look. Because setUserModel runs before every opening, building the dialog late does not change what the user sees. Whatever calls createUserModelDialog at start-up has to stop calling it, and the header declaration has to change to match. A test should cover two things. Opening the dialog for the first time shows document_.userModel with the preview wired. Cancelling leaves the document unchanged.